Several simulator services that answer a single SOAP operation each repeat the same boilerplate: a WSDL name, one servers-file key, one action built from the WSDL namespace plus the operation name, and a result element named after the operation with "Result" appended. The DPEC header carries its own private intermediate base for this, while the destination-query and NF download services hand-write all four overrides. I want these services to share one common description of a single-operation service, so new services stay small and the pattern stays consistent.

Today the DPEC header defines TSimServicoDPEC, a base class that stores a wsdl, a serverKey and an operation. It answers WsdlName, ServerKeys (a single key) and ResultElement (operation plus "Result"), and it hard-codes Serves to the "AN" section. Its Actions is defined in the source file as the WSDL namespace followed by "/" and the operation. TSimConsultaDest and TSimDownloadNF do the same thing by hand, with separate one-line method bodies for each. The code is the same in every case, but it lives in three places.

Instead of moving TSimServicoDPEC out and reusing it, I am adding a general TSimOperationService in its own header that takes the same three constructor arguments. TSimServicoDPEC mixes the general pattern with a DPEC-only choice, serving "AN" only, and that choice does not fit the distribution services. So each DPEC class now derives straight from TSimOperationService and overrides Serves itself. The small duplication of that one line is cheaper than a second layer of classes. The DPEC intermediate class and its Actions definition go away.

The values have to map exactly. For ConsultaDest the server key and operation are both "nfeConsultaNFDest". For DownloadNF the server key is "NFeDownloadNf" and the operation is "nfeDownloadNF", so the key and the operation differ only in case and must not be mixed up. ReplyHeader overrides stay where they are. The base also needs a definition of Actions, probably in a new source file, which has to be added to the build. A test should check, for each of the four services, the WsdlName, the single ServerKey, the Action string and the ResultElement against the old values. It should also check that only the DPEC services limit Serves to "AN".